Reading a large result set into the dataset costs two heap allocations per row: one for the row record and one for its byte block. For lists of a hundred thousand rows, that doubles the allocation count and adds a pointer hop on every cell read. Each row should be read with a single allocation, and values, lookups and editing should behave exactly as they do now.

Right now `Row` is only forward-declared in the header and defined in the source file. `rows_` is a vector of `std::unique_ptr<Row>`, and each Row just wraps another `std::unique_ptr<char[]>`. So `readRows` does a `make_unique<Row>` and then a `make_unique_for_overwrite<char[]>` per row, and every access goes through `*rows_[row]`. The outer heap object is pure overhead. If the vector holds `Row` by value, the byte block is the only allocation per row. That is why the Row definition needs to move into the header: a vector of values needs the complete type. Moving the struct is cheaper than building a separate pool or arena, which the code does not otherwise need.

I'll keep `rawOffset` out of line in the source, since it uses `memcpy`, and leave the small accessors inline. `Row` is move-only because of its unique_ptr member, which the vector handles fine. `packRow` then returns `Row` by value instead of a unique_ptr. Every caller that dereferences the result or an element of `rows_` needs adjusting, including `value()` and the storedValue calls. Code that inserts, replaces or erases rows on post or delete probably also needs a look. Tests should check that a read returns the same values, nulls and db keys as before, that empty payloads still work, and that posting an insert or edit still leaves the row correct afterwards.